Function names in the language layer mix styles. Some are PascalCase, like EncodeTypedText and ShowTypedText, while the rest of the Qt-side code uses camelCase. The text helpers and their callers, such as the text list model, should follow one consistent camelCase naming. Mixed styles make the API harder to read and search.

In TextListModel, data() returns lang::ShowTypedText of the bound row's bytes for the display and edit roles. setData() checks maxLength and then calls lang::EncodeTypedText, emitting refused with the refusal when no bytes come back. Those names break the camelCase convention used around them. "Show" also says little: the header comment describes converting bytes with the current language's code page, which is a decode. Renaming to decodeTypedText pairs it with encodeTypedText. That is clearer than keeping "Show" and only lowercasing it.

This is a pure rename and behaviour stays the same. The renamed functions need their declarations changed, both encode overloads included. Every caller must be updated too: the names page, element picker, output and input panels, and probably others. While I'm there, the sibling helpers also move to camelCase (GetWidePhrase to widePhrase, GetPhrase to phraseBytes, OutputCaption to outputCaption, DefaultNames to setDefaultNames, and the Name field to name). Existing model tests should still pass unchanged. A round-trip test through setData and data still pins the behaviour.